The free-event editor has grown into one class that holds every kind's setters and pickers under long prefixed names like SetRangeKind, RangeHeading and ChatTargets. Using a single kind, such as the range event, means building the whole editor and selecting the kind first. We want each of the twelve kinds to stand alone with its own short vocabulary. Then the dialog, the tests and other callers can work on just the kind they care about. This matters because the monolith is hard to read, test and extend.

Right now this test, which checks that the panel and a free event write the same range symbol, builds a whole FreeEventEditor. It calls SelectKind(kRange), then SetRangeKind and SetDistance. It reads Preview, the static RangeKinds list, RangeHeading and RangeHelp. All of that is range-only state living on the shared editor. The dialog mirrors this with one Build method per kind, driven by an array of member pointers indexed up to kKindCount. The cause is structural: the editor is a single bag of per-kind fields.

I'm splitting each kind into its own object, so the range part becomes FreeEventRange, with SetKind, SetDistance, Preview, Heading, Help and a static Kinds list. The editor keeps these parts and exposes Select<T>() and ForEachKind. FrmFree can then overload Page per kind type instead of indexing a builder table. I could keep forwarding setters on the editor for compatibility. That would just preserve the sprawl, so callers move to the kind objects directly. DataString goes too. Tests read MakeEvent().data instead, through a small local helper in the composed-event test.

This test can drop the editor include and construct a FreeEventRange on its own, because range output shouldn't depend on which kind the editor has selected. It still has to pin the same caption and command for every range kind at distance "15". It also checks that the picker entry matches the panel's, and that heading and help equal the PanelRules functions. The static kind list must stay equal to PanelPickers::RangeKinds(), which has 9 entries. The script-vocabulary and composed-event tests, and the dialog, all need updating to the per-kind API at the same time.